When the media module cannot be opened, the film control stays a blank black area. The only hint is a single line on stderr, and a user running the course will never see it. The film area should say why in one short French line of plain text covering the whole area, the same text that goes to stderr. The course must still go on with no blocking dialog. Once the module does open, no such message should remain.

Today `LecteurFilmDiffere::fabriquer` asks `ModuleMedias::fonction` for the film factory. If it gets nothing, it returns nullptr and the control stays empty. `ModuleMedias` records only a bool `echec` and prints "Films et sons indisponibles :" plus the reason through qWarning, so the reason is lost after that print. I will keep the whole line in the module's state and expose it as `ModuleMedias::erreur()`. The failure check then becomes "error string non-empty", and `definirDossier` clears the string where it used to reset the flag. With that, the control can show the exact text that went to stderr. I prefer a label over a message box because the course must not be held up.

The label needs the object name "MediasIndisponibles", plain text format (the error can contain file paths), centred, word-wrapped, white on the black area. `resizeEvent` has to keep it covering `rect()`. It is made only on the failure path, so a control whose real player exists never has one. A module that opens but lacks the film function has an empty error, so the label falls back to a generic line. In the test, the failing case should check that the label exists, is visible, uses PlainText, starts with the prefix, names `ModuleMedias::nomFichier()`, equals `erreur()`, and has the film's rect as geometry. The loaded case should check that no such label exists.